When a round from an edited history has more detail rows in one player's column than a round normally writes, only that column on the score board shows a vertical scroll bar. Its rows get narrower than the other three, so the board looks lopsided. All four detail columns should show a scroll bar together, or none should, so they keep one width. The long column must still scroll to its last row.

The board is meant to grow down far enough to show a whole round. The most a round writes into one player's details is the room figure, ten lines for everyone and four for a win with its second score line or for a loss. I am fixing each detail list to that many rows plus its frame. After that, a normal round never needs scrolling. Each list still decides its own scroll bar, though, so a history entry with a longer column gives only that column a bar. The bar takes width from that list's viewport, and the columns stop lining up. Always showing bars would waste width on every normal round. Hiding them always would cut off the long column. So I will add EvenScrollBars to Score. It checks whether any of the four detail lists has more rows than fit and then sets the same vertical bar policy on all four. It has to run whenever a round is shown: from the results and from ShowRoundFromHistory. It also has to reset when a short round follows a long one. Score probably also needs an explicit destructor for whatever this adds.

The test stores a 40-row column 2 and 4-row columns elsewhere, then shows that round. It checks that every column's bar is visible and that every column loses the same width to its bar. It scrolls the long list to the bottom and checks that row 39 lies inside the viewport. Then it shows a short round and expects no bars on any of the four columns.